The main menu's entries are known only by bare numbers, 1 through 5, inside the menu code, and the tests repeat those same numbers. A test that means "the quit entry" says 5, so it silently goes wrong if the menu is reordered or grows. I want the entry positions to have names that the menu logic and its tests share, so that the tests express intent, and so that any renumbering stays in one place and cannot drift.

Right now the menu file keeps two private constants in its anonymous namespace: entry_count (5) and exit_entry (5). The rest of the code uses literals. menu_wybor starts at 1, enter() switches on cases 1 through 4 with quit as the default, and Down wraps back to 1 once it passes entry_count. The tests hardcode 1, 2, 3 and 5, and they compute the number of Down presses as entry minus 1. Since the constants sit in an anonymous namespace, tests cannot reach them. That is why the numbers get duplicated. The fix is to declare named entry constants, entry_play, entry_rounds, entry_reset, entry_legend and entry_quit, plus entry_count, in the menu's header, probably main_menu.hpp, which the tests will include. Then I drop the local constants and use the names everywhere. A plain enum would also work, but menu_wybor is an int that gets incremented and compared against entry_count, so int constants keep the arithmetic as it is.

The values must stay exactly 1 through 5. The header still needs a look to confirm they land there with those values. Behaviour should not change: quit stays the default branch of enter(), which saves progress. Escape still jumps to quit first. Wrapping still goes from past entry_count to entry_play, and from Up at the start to quit. The tests should pin down that cycling, the Escape-to-quit step, and the entry-press count written as entry minus entry_play.